The editor (BrimoMainFrm) is run through the wardrobe's dialog interface, next to the door-type dialog and the reload progress window. Its scripted side only fakes the editor's effects instead of running it. The editor should run on its own, the same way in Qt and in scripted sessions.

Today `RunMainEditorAnswer` asks `CurrentWardrobeDialogs().MainEditor()` for a tag. The Qt side builds `BrimoMainFrm` over the active window, execs it, unloads it and returns its tag. The scripted side takes the "BrimoMainFrm" answer, destroys and recreates all obj nodes, and sets `ShowDoorsFlag` to 0 only when the "ShowDoors" value is "0". It returns the answer's tag, or "CANCEL" when there is none. So the scripted path copies the editor's side effects by hand rather than running the editor, and the two paths can drift apart. It also ties this interface to the editor's form and to `DesignerState`.

I will remove `MainEditor` from `WardrobeDialogs` and from both of its implementations, and drop the `BrimoMainFrm` and `DesignerState` includes. `RunMainEditorAnswer` will call the editor's own runner, and `EditorAnswerOf` will still map the tag. The interface and header comments need updating to match. The test helper `AnswerEditor` then has to supply the show-doors state under the key the editor reads, "ShowDoorsFL", not "ShowDoors". Tests should check that OK, BACK, CANCEL and a missing answer still map as before, that every part with a 3D code has its node afterwards, and that the show-doors flag follows the answer.